The benchmark program times reading a folder, but it says nothing about the extra cost of checking a folder's items against its index. The store tool's export, find and remove run that check. We want a figure for it, in total and per item, so we can tell whether the check is affordable.

The benchmark already builds a contacts folder of n items and times several ways of reading it, using a CpuTimer and a best-of-3 helper, and prints the results in milliseconds. Nothing in it measures the new consistency check. In the library, checkFolder on a FolderImpl calls the store file's checkFolderItems for the folder's row id. It throws "the store file ... is damaged" when the items disagree with the index. Export, find and remove in the store tool pay this cost on top of a read, so I want its price shown in the same terms as the read timings.

I add one more block after the existing timings. It calls corre::checkFolder(*contacts) inside best(3, …) and prints the total in milliseconds and the cost per item in microseconds, dividing by n. The folder is freshly built and consistent, so the check should not throw. If it does, the run stops, and that is acceptable for a benchmark. No other part of the benchmark needs to change.